When a position in a counted content model is reached with several different counts, only a single low–high count range is kept for it. Reaching it with 1 and with 150 therefore also admits every count in between, so some invalid sequences pass. Each position should keep the separate counts that actually reach it, with their gaps, so acceptance stays exact in ordinary cases.

Today the walker keeps one `CountRange` per current position. When a counted step reaches a position that is already in the list, `push_counted` widens that range to cover the new one, and `reach` hands the range along. Widening to the hull is where precision is lost. Counts that no path produced become reachable, and a later bound check may then accept input it should reject. The fix belongs in `CountRange` itself, which should hold a few disjoint spans kept in order. I don't want an unbounded set. A fixed small capacity probably keeps the type cheap, and where the capacity runs out I merge the two closest spans. That only adds counts, so the result is never stricter than the truth. It over-approximates the same way the current widening does, only less often.

Because the range grows larger than two integers, `reach` and `push_counted` should take it by const reference. The comment on `ranges()` should also describe counts rather than one range. Any code that reads a single lo/hi from a range needs a look. The test should pin down several cases: spans added out of order come out sorted, touching spans such as 3–5 and 6–9 join into one, a wide span swallows the spans it covers, duplicates collapse, and a span past capacity merges with its nearest neighbour.